In the REGON search results, a long value with no spaces, such as an e-mail or web address, cannot wrap. It pushes its column and the whole results table wider than the window. Such values should wrap inside their column so the table stays within the window.

Today TRegonResultRow::SetValue stores the value in FValue and passes the same text to FMemo. Wrapping only happens at spaces. An address like a long e-mail or URL is one unbroken word, so it sets a minimum width that widens the row and then the table. I want to give the text break opportunities without changing what the value is. So I insert a zero-width space (U+200B) into the displayed text only. FValue keeps the original, and anything that reads Value() still gets the clean string.

I don't want to scatter breaks through every short token. I count the run of non-space characters and break only once the run reaches kLongWord, and only right after @, ., /, - or _. The count resets at whitespace and after each inserted break. A long word with none of those characters still can't break, which I accept.

I'll make Breakable static so a test can check that short values come back unchanged and that long addresses gain the break after punctuation.